The installed program ships its icon only as a scalable SVG under the hicolor theme. Some desktops, launchers and tools never render SVG icons and need fixed-size bitmaps, so vidmorph appears with a generic or missing icon there. The install should also provide PNG icons at the standard hicolor sizes 16, 24, 32, 48, 64, 128 and 256, each showing the actual picture rather than a blank canvas. The Debian package should carry them too. The tests should enforce all of this.

Right now the install tests check the prefix layout, and the Debian package check lists the files the .deb must contain. For icons, that list has only share/icons/hicolor/scalable/apps/vidmorph.svg. Nothing checks for a bitmap icon, because the build doesn't install one. The fix is to produce PNGs from the SVG at the usual hicolor sizes and install each one into share/icons/hicolor/NxN/apps/vidmorph.png. That part lives in the build files, which I still need to go through. The tests need to pin the result down.

I'll add a data-driven test, pngIcons, with one row per size. Each row loads the installed file with QImage, which means the test needs the QImage include. Checking that the file exists isn't enough. A rasteriser can quietly produce a transparent canvas of the right size, so I also look at the pixels. The icon is a rounded square, so the centre pixel should be fully opaque (alpha 255). The top-left corner falls outside the rounding, so it should be fully transparent (alpha 0). At 16x16 the corner pixel could pick up some antialiasing from the curve, but the rounding radius should keep pixel (0,0) clear. That is worth confirming at the smallest size. If the file is missing, QImage is null and the size comparison fails cleanly before any pixel is read.

For the package, I add the 48x48 PNG to the expected contents in debianPackage. One representative size shows that the bitmaps reach the .deb without listing all seven. I also have to check that the existing assertion that no path contains "test" still holds for the new paths, and it does.